The module header, its implementation, and several test and table sources don't match the project's formatting rules. Trailing comments aren't aligned, declarations are wrapped well short of the column limit, and array initializers are packed irregularly. I want these files reformatted with no change in behavior, so the next real change shows only real edits and a formatting check passes.

In the header, the comments after the TOrvaneModule constructor and destructor don't line up with the longer ClassName line beneath them. OrvaneModuleBandwidthParse is split over two lines even though it fits on one under the column limit the neighbouring reformatting implies. The implementation file repeats that split signature. It also packs the kInitialValues table with uneven spacing, and it puts a long if with its assignment on one line that needs breaking. The tests and the name tables have the same kinds of drift. The cause is hand formatting that doesn't follow the formatter's rules.

I'll let the formatter decide every line rather than adjust a few by hand, so the output stays stable when the formatter runs again. Nothing semantic should move. The kInitialValues entries must stay in the same order with the same values, including the trailing {24, 7} and {0, 7}. Signatures, comments and the [ui-thread] and [any-thread] tags must stay the same too. The existing tests should pass untouched, and a formatter check run in verify-only mode should report no differences.